When a network Vorlant connection fails while the card is still being made, the user cannot see why right away. This happens when the control library is not registered, when the DNS-SD resolve cannot start, or when the connect is refused. The same gap appears when Retry after an unknown error fails at once, or when the device comes back after a name change and then fails: the card stays on "Attempting to reconnect".

Each of these failures should show its reason at once, with whatever detail is known. The message should sit above the card. It should also be titled the way the update dialog titles its states, so every connection message reads alike.

Today `ConnectionLostDialog::setKind` is a switch over kinds 0 to 4. Each case sets a heading and text and picks either Cancel/Retry or Close. Nothing sets a title. There is also no kind for an address that could not be resolved, so `lostDialogKind` sends anything unrecognised, including `VorlantConnectionErrorAddressNotFound`, to kind 2, the cable message. The dialog is only reached through the card's listening on its connection. A failure that happens inside the connect call itself, before `bindConnection` has hooked anything up, probably never reaches it. Retry and the device's return after a rename take the same path. That explains the card sitting on "Attempting to reconnect" when the new connection fails on the spot.

I mean to add kind 5, "Vorlant Not Found.", for the address case and map `VorlantConnectionErrorAddressNotFound` to it. I will also let `setKind` and `showLostDialog` take an optional detail string. The detail goes on a new line after the kind's own text, so cases such as a missing library or a DNS-SD error code can say what the connection knows. When the detail is empty, the text is exactly what it was. Rather than add a title call to each of six switch cases, I will turn the headings and texts into a table marked with `QT_TR_NOOP`. Then there is one bounds check, one `setTitle`, and one button choice. The title is "Software Update" for kind 3 and "Connection Error" for every other kind, matching the update dialog. An out-of-range kind still returns early and leaves `m_kind` untouched.

The dialog shown while the card is built has a second problem. The family raises the card after constructing it, so a dialog shown during construction ends up underneath. I could defer showing it with a queued call, but then the "shown at once" behaviour becomes a timing matter. Instead I will override `event` on the card and react to `QEvent::ZOrderChange` while `m_lostDialog` is visible, keeping the dialog above whenever the card is raised. That needs `<QEvent>`, plus `<iterator>` for `std::size`. The card's construct, retry and re-add paths still need a look to confirm they report a failed connect result immediately. The failure reason and any detail probably come from the connection object.

In the tests, the existing reason table gains a title column: "Connection Error" for the lost, dropped and remote-lock rows, and "Software Update" for the firmware row. Each row also checks that the title label is visible.

A new fixture resets `FakeVorlant` options in SetUp and TearDown. It owns a `FakeBonjourEngine` that outlives the cards' resolvers, plus a `PrivateRegistry`. Inside the loop, the old registry must be reset before a new one is made, because the registry puts the variable back when it goes. The library's own stderr message is captured so it does not clutter the output.

One row covers each immediate failure: no registered library (cable text with "run.sh" in the detail), a refused resolve (kind 5 with "(error -65553)"), and a refused connect (cable text, no detail). Each row checks the heading, that the text starts with the kind's text and contains the detail, and the title. A `childAt` check at the panel's centre confirms the dialog is on top, and Close must close the card. A second test covers Retry failing at once, which must show kind 2. It then covers the device's return after `deviceInfoChanged`, failing both at once and later through `vorlantConnectToFailureNoResponse`. Both must replace "Attempting to reconnect" with the cable text.